The settings dialog gives no way to edit the per-list settings: the list URLs and the related file and edit options. A "リスト設定" button should open a dialog for them. That dialog and the existing "国別制御" country dialog should both work on the settings dialog's own working copy. Nothing either one changes should be stored unless the user presses OK, so Cancel, Esc and the close box keep meaning "store nothing".

Right now ShowCountryControl hands settings_ itself to Dialog2. Country choices probably land in the live settings even when the user then cancels the main dialog, which breaks the header's promise that only OK saves. A new list dialog must not repeat that. So I give Dialog a second Settings member, draft_, copied from settings at construction, and pass draft_ to both Dialog2 and the new list dialog. CurrentInputs should then carry the draft's list edits into SaveSettings. On that side, URL trimming moves into NormaliseInputs, and the new list keys are written only when changed.

The list dialog also shows the six on/off boxes that the main dialog has as listChecks_. Before it opens, I copy their states into draft_.lists[kCountryCount + i].mode. Only if it is accepted do I tick the boxes back from the draft, so cancelling it leaves them alone. Command2 needs a member, command2_, so SetTabOrder can put it after command1_. Tests should pin down several things. Cancelling the main dialog after country or list edits leaves the settings untouched. A cancelled list dialog does not change the boxes, and an accepted one does. OK saves the list values. The button's objectName is "Command2".